The sheet-printing screen has to keep a separate array of UTF-8 byte strings alive for the whole of buildControls. This is only because design rows hold their names as raw char pointers. Each generated name "LblOp(n)" is built once to fill the row and then rebuilt from those bytes to look the label up again. Now that design rows carry their names, captions, parents and panels as QStrings, the screen should pass the names directly. That removes the lifetime bookkeeping and the UTF-8 round trip.

At the moment FrmStampaSchede::buildControls fills a std::array of QByteArray, sized kSheetSize + 2, with "LblOp(n)" encoded as UTF-8. Each LblOp row's name field points at constData() of one of those buffers. The array has to outlive the rows, which is why it sits outside the loop. After the rows are built, a second loop turns each buffer back into a QString with fromUtf8 so it can call design.control<QLabel>. The DesignRow struct now holds name, caption, parent and panel as QString, and DesignBuilder reads them directly. So the row can own its name, and the pointer lifetime problem goes away.

I format QStringLiteral("LblOp(%1)").arg(n) straight into the row, and again in the lookup loop. Formatting twice is cheap and keeps the two loops independent, so I don't need to keep a parallel container. Both loops still run n from 0 to kSheetSize + 1. The first and last entries remain hidden placeholders, so sheetLines_ keeps the same count and order. With the array gone, the <array> include can go too. The other row literals, such as "Label1" and the empty strings, should convert implicitly to QString, but I still need to check that they compile. A test should check that every LblOp(n) label is found by name, and that only the two end ones are hidden.